The tndtool commands that fingerprint driver files and build the repair table each read host files with their own private reader. That reader copies the rules the program uses for driver files: missing, empty or non-regular files are refused, there is a size cap, and interrupted reads are retried. Because it is a copy, it can drift from what the program actually accepts, and the tool could then judge a file differently from the program. The tool should read files exactly as the program does, through one shared path, and keep its current messages and size checks.

Right now this file has its own ReadHostFile. It opens the path read-only with close-on-exec and fstats it. It refuses anything that is not a regular file or has size zero. It then reads in 64 KiB chunks until it hits the limit it was given, retries on EINTR, and returns false on any other read error. At the end it reports success only if some bytes came in. Two callers use it. Fingerprinted passes kDriverFileReadLimit + 1, so an oversized file shows up as one byte too many and gets the "larger than the program unpacks a repair file" message. RunFingerprint passes exactly kDriverFileReadLimit and fingerprints the first bytes, the way the program reads a driver file.

The trouble is that this is a second copy of the program's read rules living inside a tool. The whole point of the tool is to predict what the program will accept. Any difference in how a file is opened, capped or rejected makes its verdicts wrong without anyone noticing. The engine has a byte reader in engine/file_bytes.h. Both callers should go through ReadHostFileBytes there. I'd rather not polish the local copy or move it into a tool-only helper, because either way the tool would still keep its own idea of reading. Its parameter order is (path, buffer, limit), so each call site needs its arguments rearranged, not just a new name.

Before I switch, I need to check that ReadHostFileBytes really behaves the way both callers assume. The limit has to be a hard maximum number of bytes, so that limit + 1 still detects oversize. It has to return false for missing, empty, non-regular or unreadable files, because both "missing, empty or unreadable" messages depend on that. And it should replace the buffer's contents, not append to them, since Version::bytes is handed in directly. If any of that differs, I'd rather fix the shared reader than wrap it here.

Once the local function is gone, fcntl.h, sys/stat.h, unistd.h, algorithm, cerrno and platform/file_descriptor.h no longer have a reason to be included. cstdio probably doesn't either, but I should confirm nothing else in the file still uses it. engine/file_bytes.h has to be included. The output text of both commands should stay exactly as it is.

Tests should pin down the boundaries. A file of exactly kDriverFileReadLimit bytes goes through build, and one byte more gets the "larger than…" reason. fingerprint on an empty file, a missing path and a directory each prints the "missing, empty or unreadable" error. For an ordinary file, the fingerprint output should match what it was before.